The test that checks a cast device connection never stalls the main thread measures stalls with its own hand-rolled timer. Another test does the same with a slightly different formula. Each test has its own idea of "how long the loop was held", so they can drift apart. One shared way of measuring is wanted, so the thresholds mean the same thing everywhere.

Today the cast-device test sets up a QElapsedTimer and a 50 ms QTimer. On each tick it records the worst lateness, taking the elapsed time since the last restart minus 50. It then asserts that the worst lateness is under 1000 ms. The hostile-renderer test uses a 20 ms ticker but records the raw gap rather than the lateness. So "worst" means something different in the two places, and the same boilerplate is copied twice. I am moving the measuring into a shared support helper, LoopWatch. It takes an optional tick interval, and the cast test passes 50 to keep its cadence. It exposes worstMs(). I'm not leaving each test to keep its own lambda, since that is how the two definitions drifted apart.

Here the change is small. I include the header, build the watcher where the ticker was started, and keep the 1000 ms bound on worstMs() in the failure message. I still need to check in the helper whether worstMs() reports lateness or the full gap. With a 50 ms tick that difference is well inside the 1000 ms margin, but it should be settled and documented once in the helper. The watcher must start before the CONNECT wait so the whole period is covered.